Two tests in the Portion suite, AChainAcrossASmallRectangleIsOpen and AChainAcrossARectangleOfAnySizeCutsTheLoop, repeat the same long body almost line for line. That body builds a trimmed patch with a hole, runs a chain across it, takes the portion below or above, and checks which points stay in the trim. The copies are already drifting apart, and each new size case adds another copy. I want one shared description of the check so both tests read as lists of cases. A failure should still name the case that broke, and surfaces should not leak when the portion call fails.

Today each of the two tests builds its own patch with BuildFunctionPatch over a square of side `side` placed `away` sides from the origin. It adds the outer loop at 0.05..0.95 and a hole at 0.4..0.6 by 0.7..0.8, runs a cubic chain from side to side and calls ConstructSurfBndryPortionTrim with a pick point below or above the chain. It then probes IsPointInTrim along two rows and at the hole's centre. The only real differences are that the second test passes ClampedKnots(3, 4, 0.0, k.range) so the chain's parameters can run over 1e-6, and that its case table also carries `range`. The first test lets BuildCurveOnSurface pick its default knots.

I'll pull the body into a free function, ExpectChainCutsTheLoop(side, away, range, below). Both tests then become loops over their cases that call it. The first test passes a range of 1.0 and so now builds its chain with ClampedKnots(3, 4, 0.0, 1.0) rather than the default. That is probably the same clamped cubic on [0, 1] that BuildCurveOnSurface builds when no knots are given, but I still need to check the default before I rely on it. If it differs, the small-rectangle test would quietly be testing a different chain. A helper with its own knot choice seems cleaner than an optional argument that reproduces the old two call forms.

Failure messages need care. Each assertion now streams only its local detail: the probed `u`, or nothing for the hole probe. Everything else comes from a SCOPED_TRACE at the top of the helper that records side, away, range and below. That also fixes a gap in the old messages, which never said which side of the chain was picked and in places printed only `side`. The other test file gets the same treatment, with a SCOPED_TRACE of turn and scale, or of scale alone, around its shared plane-and-bend check, so the two files stay consistent.

The portion call was an ASSERT_EQ. Inside a void helper that would only return from the helper, which works, but it skips FreeBspline(s) and leaks the surface on every failing case. The loop would then go on to the next case anyway. I'll make it EXPECT_EQ. After a failure the point probes still run against whatever trim is left, which may add some noisy follow-on failures. In exchange the surface is always freed, and every case reports rather than only the first failing one. I think that trade is right for a sweep over many scales.

Small cleanups come along with this. `below` becomes a bool looped over {false, true} instead of an int counting 0..1, which matches the helper's parameter type. The Case struct in the second test is laid out over several lines. Its comment drops the setup the helper now describes and keeps the history of why each scale used to fail. That history is the diagonal asked for as a length in space, the refused extension at side 1e-6, and the fixed 1e-6 step past crossings. The first test's comment likewise keeps only the closed-chain gap story.

No behaviour under test changes. The same cases should pass, with each probe giving the same expected value: 1 in the old loop on the picked side, 0 elsewhere and in the hole. What I'll confirm is that both tests still run every side, away and range combination twice, once per pick. I'll also break one case on purpose to see that the trace names the failing combination and the failure doesn't cut the sweep short.